Two problems with the installer on a shared machine. First, a folder can stand where the script copies a file. If that folder belongs to another user, or sits in a folder that every user may write in, the whole installation should not fail, and the folder must not be replaced with everything in it. That one file should be skipped, the folder left untouched, and the skipped paths reported at the end, both in the window and in the windowless run. Second, an installer run that was killed leaves stray backup files, half-written files and private temp folders behind. The next successful installation should clean these up.

Today `ExecuteProcessLine` turns the destination into a disk path and calls `CheckDestination`. It then creates the parent folder and writes the file. When a directory already sits under the file's name, the installer probably stops with an error, which is what happens for a directory in any other place. That is still right when the installing user owns the folder in a folder of their own: that is their mistake to fix. It is wrong when the folder is another user's, or lives in a world-writable folder such as a sticky shared one. The installer has no business touching it, and failing the whole run punishes the installing user for something they cannot change. So I want a narrow check, `UsersFolderInPlace`. It uses `lstat` so a symlink is not followed. It returns true only for a directory whose owner differs from `geteuid()`, or whose parent has `S_IWOTH` set.

When the check hits, I record the path in a public `LeftOut` vector and delete the current line from `lbProcess`. Then I step `ItemIndex` back so the loop moves on correctly, and return. Deleting the line matters because the roll-back and the uninstall log both work from what was processed. Neither should ever name a path we did not write, or an uninstall could later reach into the user's folder. The copy gauge must still reach its maximum, so I add the line's size field `f[4]` to `GaugeCopy` and call `Progress()` as a real copy would. I could have put this inside `CheckDestination`, but that function answers "may we write here", not "do we skip this line". The skip also has to edit the process list, which belongs in the executor.

The end of the installation needs to tell the user. `LeftOutText` builds the message from `LeftOut`, and the windowless runner prints it after "Installed into". The header declares both. The window's final page probably needs the same text, which still needs a look.

For the leftovers: a killed run leaves second names of the form "." base ".old-" plus 8 lowercase letters or digits, and unfinished temp files "." base "." plus 6 letters or digits in either case. `LeftoverForm` matches only those shapes and extracts the base. I only consider folders this installation wrote into, and only bases it actually wrote, taken from `FFilesWritten`. Any `Aside` backup this run still holds is excluded, because that is its own roll-back material. Each candidate is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It must be owned by us and must not be a directory, and only then is it removed with `unlinkat` on the directory's fd.

The private temp folders are named "VimbraInstall-" followed by pid, "-", digits. I parse strictly: exactly one dash, digits only, and something on both sides of the dash. I skip the current `FBackupFolder`, and any pid for which `kill(pid, 0)` does not fail with `ESRCH`, meaning that process may still be alive. I also skip anything that is not our own real directory, and remove the rest with `fs::remove_all`. I call `RemoveLeftovers` only after the uninstall data is written, once the installation stands. A failed run must never clean up, since its own files are still needed.

Tests should cover three folder cases. A folder in a 01777 parent, and one owned by another user, are left out: the folder's contents are unchanged, the sibling file is still copied, `LeftOutText` has the exact wording, the gauge is full, the .ins log lacks the name, and no ".over" leftovers exist. The other-owner case needs root, so it is skipped otherwise. The user's own folder must still produce an error naming the path, with `LeftOut` empty. A second test should plant leftovers of both shapes, some owned by others or as directories, and check that only the right ones go.